When an image or an image mask is drawn onto an upright rectangle less than one device pixel tall or wide, it nearly disappears. A typical case is a horizontal rule drawn as a 1×1 black image stretched to a fraction of a pixel: it ends up faint, or almost gone, depending on where it falls between pixel rows. The reference renderers snap such thin images to the pixel grid, so they show as solid lines. DrawImagePoints and FillImageMask should do the same, covering every whole pixel row or column the thin image touches, so that hairline rules stay visible and solid.

Today DrawImagePoints builds toDevice from the three parallelogram points, scaled by the source width and height. It prepends a translation for the source offset (src.X and src.Y minus sx0 and sy0) and appends DeviceMatrix(). It inverts the result to get the pattern matrix, then fills the parallelogram path `area` through AddPath. FillImageMask builds the same matrix without the source translation. Neither takes the pixel grid into account. An image mapped to device rows 40.2 to 40.6 is sampled and filled as a 0.4-pixel sliver that covers only part of one pixel row, so the rule comes out as a pale smear or nothing, instead of a solid row.

I want a small helper in an anonymous namespace that takes the final device matrix and the source size. It only acts when the matrix is upright, meaning both off-diagonal terms are exactly zero; rotated or sheared images keep their exact geometry. For each axis on its own, it computes the device span from the origin to origin plus scale times size. If that span is shorter than one pixel and both ends are finite, it widens the span to the whole pixels it touches. The low end is the floor of the smaller end, and the high end is the ceiling of the larger end, but at least one pixel above the low end. It then sets scale and origin to match. A flipped axis, where the far end is smaller, keeps a negative scale and takes the high edge as its origin. An axis already a pixel or more across is left alone, so ordinary images do not move.

The fit has to work on the source rectangle from zero to sw and zero to sh in device space. In DrawImagePoints the source-offset translation is currently prepended before DeviceMatrix is appended, and that would fold the offset into the origin the helper reads. So I reorder the steps: append the device matrix, fit, work out the four device corners of the source rectangle, and only then prepend the source translation. Prepending a translation after the append is equivalent to doing it first, so the unfitted result is unchanged.

The painted area has to follow the fit as well. The existing `area` path is the original parallelogram, still sub-pixel thin, so clipping to it would undo the widening. When the fitted matrix differs from the original in any entry, I build the path from the four transformed corners instead. Otherwise I keep AddPath(area, true) exactly as it is now. The inverse is taken from the fitted matrix, so the pattern stretches across the widened rectangle. For FillImageMask, I apply the helper right after the device matrix is appended, before the inverse is taken. I still need to check how that function's covered region is derived, and whether it follows toDevice or needs the same corner-based path.

Edge cases: a span that straddles a pixel boundary, such as 40.8 to 41.3, becomes two rows rather than one, which matches "the whole pixels it touches". Non-finite ends are skipped so that NaN or infinite points do not produce a bogus rectangle. Axes are handled independently, so a thin but long rule widens only across its thickness. The existing degenerate-parallelogram check earlier in the same test must keep passing.

The test should draw a 1×1 black bitmap onto the points (10, 40.2), (30, 40.2) and (10, 40.6), which gives a rule 20 pixels long and 0.4 tall. It then scans column 20 from row 30 to row 49. It should check that only rows 39 to 41 are anything but white, leaving slack for antialiasing at the edges, and that at least one pixel there is fully black. That pins down both that the rule no longer vanishes and that it does not spread beyond the rows it touches.